Menu commands are plain integers. Counters are addressed as kCmdCounter1 + k, and statistics as kCmdFirstStatistic + k. Any number can be passed where a command is expected, so a typo or an out-of-range offset compiles silently. Commands should be a distinct, named type that tests and window code can use directly.

Today every command is an int constant in res, such as kCmdRunStart, kCmdFileNew and kCmdCounter1. Callers do arithmetic on them: kCmdCounter1 + 1 selects the second counter, and kCmdFirstStatistic + k indexes statistics. Nothing stops a caller from passing an arbitrary number. The menu test even checks that checkItem rejects 12345, which only makes sense because the type allows it. I am moving to a scoped res::Command enum with named entries, Counter1 through Counter4, wrapped in a nivra::res::MenuCommand. That wrapper is also constructible from a Statistic, so menu->action takes either kind without int offsets. The indexed cases become explicit helpers: activeCounterCommand(k + 1) for counters and statisticAt(k) for statistics.

In this backup test the change is just swapping kCmdCounter1, kCmdFileNew and kCmdRunStart for their Command names. The run, menu and simulated-counter tests need the same rename. The check probing an unknown command goes away, because no unknown command can be built any more. Tests should still pin down that each named command resolves to an action, and that its shortcuts and enabled states behave as before.